A caller that writes several values into one registry key has to make one write per value today. A reader or a crash in between can then see some of the values and not others. Callers need to set a group of values together, so that either all of them land or none do, wherever the store allows it.

Today RegistryStore offers only SetValue, one name per call. In the hive-backed store, each call goes through File(root).Update, which replaces the file. Writing three related values therefore means three separate replacements. Another process can read between them, or a kill can stop the sequence halfway. I am adding a virtual SetValues that takes a list of name and value pairs under one key path. The base default just loops over SetValue and keeps going after a failure, so other stores keep working without changes. It reports false if any write failed, but those stores give no all-or-nothing guarantee.

HiveStore overrides it. It checks every name and every UTF-8 string before touching anything. Then it applies all of them inside a single Update and returns kKeep when nothing actually changed. SetValue becomes a one-pair call to it. This is better than wrapping many Update calls, because only one file replacement makes the group all-or-nothing. Tests should check that a missing key writes nothing and returns false, that one bad name refuses the whole batch, and that a reader sees either all the values or the earlier state.